Recordings that are already at the capture rate still come back altered: their samples are run through the resampler and no longer match the file exactly. Such files should arrive sample for sample. Float recordings containing NaN or infinities should read as silence rather than garbage.

Today every recording stream decodes to floats, averages the channels, pushes the mono signal through a sinc `SRC_STATE` resampler and clips the result. This happens even when the file's rate equals the output rate. At a ratio of 1.0 the filter still smooths the signal, so a 16-bit WAV or FLAC at the capture rate does not read back as its own samples. Non-finite floats are summed as they are, so they pass into the mix and the resampler. I will leave `resampler` null when the rates match. Formats whose values fit a short exactly (8-bit, 16-bit, µ-law, A-law) I will read with `sf_readf_short`. One channel is copied straight through. Several channels are averaged, with halves rounded to even, the same way the float mix rounds. Wider and float formats go through the float path at that rate without the filter: each value is rounded once with `nearbyint` and clamped. `Finite` maps NaN and infinities to 0 before mixing, which also covers the resampled path.

The header comments have to describe this. Skipping on the short path probably still needs a look. Tests should pin down several things. Mono 16-bit WAV and FLAC must read back equal, including the full-scale extremes, whether read whole or in odd-sized pieces. NaN and infinity must read as 0. Channels must be averaged, and other rates must still be resampled.